When the updater copies a file, whether a file it installs or the backup of one about to be replaced, the copy can still sit only in the write cache when the run moves on. A power loss then leaves a journal describing files that never reached the disk. Each copy should be on the disk before the run continues.

Today CopyFileOrFail calls CopyFileOverwriteStatus and throws UpdateFailure with "Невозможно скопировать файл … в …!", a CR and the system's text when the copy fails. A successful copy is never forced out of the cache, yet the journal records it soon afterwards. I will call run.platform.files.FlushToDisk(target) right after a successful copy and send its failure down the same path, so one message covers both cases. I am not adding a separate flush message here: from the caller's side, a copy that cannot be written to disk has not been copied. The header comment on CopyFileOrFail needs to say this.

Targets are often read-only, because backups keep the attributes of the files they copy. The Win32 FlushToDisk opens the file with GENERIC_WRITE, which a read-only file refuses. So the Win32 FlushToDisk has to clear the read-only bit, flush, and then restore the original attributes. If the flush itself fails, that error is the one reported, even when restoring the attributes also fails. A test should flush a read-only, hidden file and then check three things: the flush succeeds, the attributes come back unchanged apart from archive, and the contents are intact. It should also check that flushing a folder succeeds and flushing a missing file fails.